Changing a character's mouth set wipes out its mouths when the character has no phonemes. This loses mouths imported from Moho switch data, which have no phonemes to rebuild them from. Changing the set should keep such mouths as they are instead of clearing them.

Today SetMouthSet always passes two tracks to undo_.Change: the character list and the character's mouths track. If the phonemes track is empty, it writes an empty vector into the mouths track. The comment even says "none without phonemes". That made sense when every mouth came from phonemes. Mouths imported from Moho switch data have no phonemes behind them, though, so a simple change of set erases real work.

My fix is to build the list of tracks first. It always holds the character list. The mouths track is added, laid again with lanes_.MouthsFor, only when phonemes exist. I prefer leaving the mouths track out of the change entirely over writing back the current mouths, because leaving it out keeps the undo entry to what actually changed. I still need to check that undo_.Change accepts a vector of TrackUndo::TrackItems passed by move. The header comment for SetMouthSet should also say that mouths without phonemes are kept.

A test should cover three cases. First, a character with mouths but no phonemes keeps those mouths after a set change, and undoing restores only the set. Second, a character with phonemes still gets its mouths laid again from the new set. Third, an unchanged set still returns true without making a change.